The diagnostics-window tests scale the emulation's settle pauses and the end-of-program release bound by 0.1. The link's reply waits and polls still run at their real length, except in a few cases that opt in to scaling on their own: the line-drop fixture and the failed 3D current write. Any other case that meets a reply time-out waits in real time, which makes the suite slow, and the scaling is set up in several inconsistent ways. The whole suite should run the link at the scaled times by default. Only a case that actually times the line, such as the slow first read, should keep real times.

Right now the DiagWindow fixture holds only a ProgramTimeScale pauses{0.1}, and its comment says the link keeps the line's own times because the slow first read is timed on them. That forces scaling to be added piece by piece. ForcedCurrentLineDrop carries its own testutil::ScaledLinkTimes linkTimes{0.1} so that the release, and the search after it, do not sit through every dead-line time-out at full length. FailedThreeDCurrentWriteLeavesTheButtonUp declares a local const testutil::LinkTimesScaled linkTimes for the failed write's time-outs. So two helper types exist for the same job, and every other test pays for real reply waits whenever it touches a missing or silent sensor.

I want to flip the default. DiagWindow gets a testutil::LinkTimesScaled linkTimes member, so the link's reply waits and polls use the scale. As the comment should say, they are taken when the port opens, which means the member has to exist before start() opens the port. That is why it belongs in the fixture and not in each test. Once that member is in place, ForcedCurrentLineDrop's own ScaledLinkTimes becomes redundant. It would also shadow the base member under the same name, so I remove it and move its explanation into the class comment. The local in the failed-write test goes too. SlowFirstReadGivesItsMessageOnce is the exception: it opts out with a local LinkTimesScaled realTime{false}, declared before start() so the port opens on real times. I'm assuming LinkTimesScaled takes a boolean to disable scaling and restores the previous setting on destruction. That needs a check in the testutil code, and so does whether ScaledLinkTimes is still used elsewhere.

For verification, the line-drop and failed-write tests should still pass with the shared member. The slow-first-read test must still show its message exactly once on real times, which confirms that the opt-out takes effect before the port opens.